When Edit Tag is open on a tag, with rows I have filled in (an id I typed, say), and I then type, Backspace, commit input-method text or paste inside that tag in the page, the edit ends and the palette wipes my rows back to an empty fill. Everything I typed in the palette is lost to one keystroke in the page. Instead, the rows should stay exactly as I left them, the status bar should say the edit ended because the tag changed, and To Doc should insert the rows as a new tag at the caret. Other changes to the tag can still reset the palette.

Today a FollowedSpan follows the edited tag's text in the SourceView. Any insert or delete that lands inside it, and any textReplaced, calls touch(). That emits touched() once and stops following. The TagPalette connects this to editedTagTouched(document). There, if the edit is live on that document, it ends the live edit, and if the palette was editing (m_edited, awaiting a choice, or in edit-tag mode) it calls goFill(). goFill refills the rows for the chosen tag, which is what discards whatever the user had put in the rows. That is fine when the tag changes under the user, through a replace or a whole new text. It is wrong when the user is the one typing in the tag and expects the palette's work to survive.

So the touch has to carry whether the user's typing caused it. SCN_MODIFIED's modification flags look like the obvious source. But the "performed by user" bit probably marks every non-undo change, including programmatic ones, so it can't separate a keystroke from a macro or a replace. I'd rather have the view say when it is taking input. SourceView gets an m_typing flag, set for the duration of keyPressEvent, a new inputMethodEvent override, cut() and paste(), each through a QScopedValueRollback so that nesting or an early return restores it. A public typing() getter exposes it. FollowedSpan::onModified passes m_view->typing() into touch(bool typed) for both the insert and the before-delete paths. The textReplaced connection passes false. The touched signal gains the bool, and the palette's lambda forwards it to editedTagTouched(document, typed).

In editedTagTouched, once the live edit ends: if we were not editing, return as before. If typed, leave the rows alone and show the navy status "Edit Tag ended: the tag was changed. To Doc inserts a new tag." Otherwise goFill as now. Because the live edit is over, To Doc no longer replaces the tag and instead inserts a new one at the caret. I should check that this holds and that no later path still refills the rows. One loose end: anything a keyDown handler changes inside keyPressEvent now counts as typing too. That seems acceptable, since it happens in response to the user's key.

The edge cases are the different input routes. A letter in a value goes through the insert path. Backspace goes through the before-delete path. Committed IME text arrives as a QInputMethodEvent, not a key event, which is why that override is needed. A paste run through the PASTE macro probably reaches SourceView::paste. A key typed while F8 has the whole tag selected replaces the span outright. Typing before the tag only shifts the span and does not touch it, so nothing changes there.

The test opens "<p class=\"a\" data-k=v>x</p>" without closing the toolbox, edits the tag, types "i1" into the id row and confirms it is checked. It then applies each input at caret 11, inside the class value, or over the selected tag. After settling it checks that id still reads "i1" and is checked, that class still reads "a" and is checked, and that row 0 still holds "data-k=v". It also checks the exact status text and that there are no messages. Finally it clicks To Doc and compares the page, with the new tag inserted right after the typed text.